The app talks to its devices only through a local serial port. Many installations put the bus behind a serial device server on the network, reached as tcp://HOST:PORT, and today such a name cannot be chosen or opened. Users should be able to type or pick a gateway name, open it like a port, and have it remembered in the port list. A slow or unreachable gateway must not freeze the window. Closing the port should give up a connection still in progress, and a lost gateway should be reconnected the same way a lost serial port is.

Right now togglePort opens only terminal devices through platform::SerialPort. PortState has four values: Closed, Open, Failed and Lost. tryReconnect reopens a lost serial path on each timer tick. A TCP connect can block for a long time, so it cannot run on the GUI thread the way the serial open does. I'm adding a Connecting state and handing the connect to platform::TcpConnector, which runs one attempt at a time on its own thread.

The outcome has to cross threads. The connecting thread stores it as an (attempt, result) pair in connectOutcome_ under connectMutex_, so the socket arrives whole. The only thing queued to the GUI thread is a wake-up, and there gatewayConnected runs. I considered passing the result through the queued lambda, but that would copy the socket through Qt's event queue, which is worse.

connectAttempt_ is incremented on every start and again in closePort. A late outcome from a cancelled attempt then fails the comparison and is thrown away; its socket probably needs closing at that point. closePort also calls connector_.cancel() and clears connectPending_. In tryReconnect, connectPending_ makes sure only one attempt is outstanding, even when a slow connect lasts several ticks, so a connection that succeeds is never followed by a second one.

openGateway refuses bad names and names longer than kMaxPortNameLength bytes. In that case the stored name stays untouched and the button resets. Form3 remembers gateway names once they connect.

Tests should cover three things. Closing while a connect is still in progress must leave the state Closed and ignore the late outcome. A gateway that drops the connection must reconnect, and there must be only one connect per outcome. A refused name must leave grafimo.cfg unchanged. The PTY server's TCP listener with dropAfterAnswers can drive these tests.